The data-driven test table for the trigger-settings view has four rows that pin incidental behaviour rather than the agreed contract. They are: a loaded field code longer than its typing limit being shown whole; the exact placeholder display for an empty comment trigger; a barcode double click leaving the placeholder marks; and the marks coming back on the next redraw after a double click. These corner cases are not meant to be guaranteed, and the rows get in the way of reworking them. The suite should keep only the cases that describe intended behaviour, and it should still pass.

The test builds its rows with QTest::newRow. Each row has a name, a block of settings text to load, a script of actions, and a list of expected widget states. Actions use forms like "!MPName" to select, "MSpec<XY" to type, "PosScroll@11" to scroll and "^LabDispStr" to double click. Most rows check the agreed behaviour: loading codes and flags, the name and comment placement with scroll limits and left/right counters, barcode mode disabling the controls, and a double click showing the last program name or last comment. Four rows reach further than that.

The "code longer than its typing limit is shown whole" row asserts that BFN=ABCDEFG comes back unchanged. That is a statement about how a typing limit interacts with loaded data, and nobody has agreed on it. The "empty trigger" row fixes PosScroll.maximum at 26, a run of question marks and the counters at 1 and 26 for a bare comment selection. The "nothing for the barcode" row fixes the placeholder string after double clicking in barcode mode. The "next redraw brings the marks back" row assumes that toggling OptAlnL after a double click restores the placeholders. All four encode a specific current rendering, not a requirement, and they probably block changes to those paths.

I could rewrite these rows with new expected values. That would only pin whatever the code does next, with the same brittleness. What I want is to stop asserting these details, so I am dropping the rows. Neighbouring rows still cover the behaviour that matters: the loaded-settings row with half limits, the "comment: three characters at 5" row with its own maximum and counters, "barcode disables and keeps the display", and both meaningful double-click rows.

One risk is losing coverage that someone does rely on, such as the empty-comment maximum. The "three characters at 5" row still checks a comment maximum and both counters, so the scroll arithmetic stays exercised. The later mouse-press rows, about storing the shown trigger into its set and the comment set keeping position 20, do not depend on the removed rows, because each row starts from its own state. I still need to look at whether the production code changes alongside this, in case any remaining row's expectations shift with it.

Afterwards the test function should still build and every remaining row should pass unchanged. In particular, the name placement rows, the comment row at position 5, and the double-click rows for program name and comment should keep their exact strings. That confirms only the incidental cases went away.